The download dialog handles bad input poorly. Pressing OK with an empty accession starts a fetch anyway. A failed download pops up two error boxes in a row and then wipes the accession the user typed. A missing accession gets the same generic message as a network failure. What is wanted: reject a blank accession right away, show one clear message that names a not-found accession, and keep the typed text so it can be fixed or retried.

Today `accept()` only returns early if a fetch is already running. After that it starts the worker whatever the accession field holds, including nothing or whitespace. When `onFinished` sees a status other than Retrieved, it shows `outcome.networkMessage` if there is one and then always shows `kCouldNotRetrieve`, so the user often dismisses two boxes. It then clears `m_accession`, which throws away the typed accession and forces retyping after a small typo. I'll add a blank check at the top of `accept()`, after the fetcher guard. On failure it reports `kEnterAccession`, puts focus back in the field, selects the text, and returns before the worker starts. I need a helper like `IsBlankAccession` and a `kEnterAccession` message, and both probably need adding elsewhere.

In `onFinished` I'll build a single message. `outcome.notFound` takes priority and uses `AccessionNotFound` with the field's text. Otherwise a non-empty network message is used, and failing both, `kCouldNotRetrieve`. The field keeps its text and is selected after `setWaiting(false)`, so typing replaces it straight away. On success, if the fetched entry carries no accession, I fill it in from the field so later code has one. `DownloadOutcome` must expose `notFound`, which probably means changes in the fetcher. Tests should cover these cases: a whitespace-only accession never starts a fetch, a failure shows exactly one message and keeps the text, not-found takes priority over a network message, and an empty entry accession is filled from the field.